Subsets in a base file are only carried along as opaque text, so nothing can show which lines a subset or its selections admit. I want them read as part of the base, and a `vek-tool subsets FILE` command that prints each subset's and selection's card summary.

Today `KeptSections::Keeps` lists `BaseFileSection::Subset` next to Templates, Defaults and Commands, so a subset section is stored as raw text and written back unchanged. `FindSameObject` matches a kept subset to another one by comparing names with `CStrEqualNoCase`, so a later subset with the same name replaces the earlier one. Subsets now need to become real objects of the base, so the new command can evaluate which lines each subset and selection admits. If the kept-section path still took them, they would probably be held twice or written twice on save. So I drop Subset from `Keeps` and remove its case-insensitive name branch from `FindSameObject`. The Templates and Defaults branches, which compare `lines`, stay as they are.

The base loader and saver probably need a look so that subsets are parsed into the base and written out again. Otherwise a save would silently drop them now that they are no longer kept. Duplicate names that differ only in case used to collapse into one entry, and the parser has to decide what happens to them now. A test should open a base with subsets and selections and check that `subsets` prints each name followed by the "cards N", "lines N" and "sum" rows for the lines it admits. It should also check that saving and reopening keeps the subsets exactly once.